Saving tags to a file opened through a symbolic link replaces the link with a regular file. The link is cut off from its target, and the target keeps its old tags. A save should update the file the link points to and leave the link in place. It should also keep that file's owner and mode where it can.

Today ReplaceFile and WriteFileAtomically take the native name as given. They write a temporary file beside it and rename it over that name. When the name is a symlink, the rename puts a regular file in place of the link. The real target is never touched. The fix is to resolve the name with realpath first, so the temporary file goes in the target's directory and the rename lands on the target. If the name does not resolve, as with a new file, I fall back to the name itself. Trying an open with no-follow and refusing links would also stop the damage, but it would break saving through links, and users rely on that.

While I'm in WriteReplacement, I'll pass the old stat rather than a bare mode. That way the new file copies the owner with fchown as well as the mode, with extra bits: S_IWUSR when a file is rewritten, none for an atomic write. A failed fchown is ignored, because only a privileged user can change the owner. The test saves through a link, checks that the link is still a symlink, and reads the new title from the target.